The registry helper opens and creates keys with a bare 0x3F mask named kAllAccess. The name suggests the standard KEY_ALL_ACCESS, but the mask is narrower and the code never says which rights it holds. Readers can't tell whether it is deliberate or a mistake. I want the requested rights spelled out and documented so the intent is clear, with exactly the same access requested as today.

Right now the RegKey constructor passes kAllAccess (0x3F) to RegOpenKeyExW, and CreateRegKey passes it to RegCreateKeyExW. 0x3F covers the key-specific rights: query value, set value, create sub-key, enumerate sub-keys, notify and create link. KEY_ALL_ACCESS also includes standard rights such as DELETE. So the current name promises more than the mask grants, and the bare number hides what is requested. The obvious "fix" would be to pass KEY_ALL_ACCESS itself. I don't want that, because it asks for more than the code asks for now and so changes behaviour. Instead I'll build the same value from the six named KEY_ flags, give it a name that says "key rights" rather than "all access", and add a comment that explains why DELETE and the other standard rights are left out.

The value must not drift, so a static_assert will pin the combined flags to 0x3F. That compile-time check is the real test: it fails if anyone edits the flag list so that it no longer adds up to 0x3F. Both call sites need to switch to the new name. I'll also search the file for any other use of kAllAccess, since a leftover would no longer compile. At runtime, opening, creating and deleting values should behave exactly as before, so the existing registry tests probably just need to keep passing.